The Windows service-pack text (the CSD version string) is read through the ANSI API, so it comes back in the system's code page and not as UTF-8. The rest of the platform layer is moving to wide Windows calls with UTF-8 strings at the boundary. This query should do the same, so that its text is encoded like every other string the program handles.

Today QueryWinVersionRecord fills an OSVERSIONINFOA and calls GetVersionExA. Before the call it memsets szCSDVersion to spaces, so a query that fails quietly leaves that state behind. It then copies the bytes up to strnlen into serviceText. Those bytes are in the ANSI code page, so any non-ASCII text in a localized service-pack name reaches callers as something other than UTF-8. The other platform files are switching to the W functions and the conversion helpers in WideText_win.h, and this file should follow the same pattern rather than keep a lone A call.

I switch to OSVERSIONINFOW and GetVersionExW, keeping the deprecation pragma. The space fill has to become wmemset with the element count from std::size, because sizeof now counts bytes and would write past the array. For the same reason the length bound becomes wcsnlen with std::size. I then pass a wstring_view to Utf8, so an unterminated buffer is still handled. The includes change from cstring to cwchar, plus the wide-text header. A test should check that serviceText is valid UTF-8. After a quiet failure, serviceText should still be the full run of spaces.